The note editor is about to become a real form, with a name field, an icon picker, an alert-date picker and a text area. It depends on platform controls whose behaviour nothing checks yet. Programmatic changes must not look like user edits, out-of-range picker turns must not leave a bad selection, and the editor must be able to refuse or intercept editing. Also, when the previous screen's title is too long, the navigation bar's back button overflows instead of falling back to a plain "‹ Back". These behaviours need fixing where wrong and pinning down with tests.

The navigation bar builds the back button's title from the previous item's title. An empty title becomes "Back" with no chevron, and any other title becomes "‹ " plus the title, however long it is. The controller is about to be titled "More info" and pushed on top of screens with arbitrary note names, so a long name would spill past the left button. I want the bar to measure the candidate text in the button's own font, using QFontMetrics against the left button frame's width less a margin. If the title does not fit, or the previous title is empty, it should fall back to "‹ Back". Measuring the rendered width is better than a character count, because proportional fonts and non-Latin titles make a count meaningless. It also makes the empty case consistent, since it gets the chevron too.

The existing NavigationController test ends with only the root left and a pop that returns nullptr. That makes it a convenient place to extend: retitle the top controller with something clearly too long, push the detail again, and expect the left button's Normal title to be exactly "\u2039 Back".

The detail editor relies on four controls, and each one needs its contract fixed. For TextField, the owner must be able to veto editing through on_shouldBeginEditing. becomeFirstResponder should then return false and leave the field not first responder, and once the owner allows it, the same calls should succeed. Return and Escape should reach on_shouldReturn and on_escape. I want to drive those by sending real QKeyEvents to the field's widget with QApplication::sendEvent, not by calling the callbacks, so the test covers the wiring. A round trip of accented and CJK text through setText/text guards the UTF-8 conversion. Resigning first responder should clear the state.

For PickerView, the delegate must hear only the user's turns. selectRow from code stays silent, while userSelectRow notifies. Out-of-range turns are the edge case. With four rows, turning to 3 then 9 then -1 should give the delegate exactly 3 and then 0, and leave the selection at row 0. So the stray indices must never become a selection outside 0..3, and they must not produce more notifications than those two.

For DatePicker, I set a 15-minute interval and place the date seven minutes past an hour-aligned instant (1,800,000,000 divides evenly by 3600). setDate must not fire ValueChanged. Then I cast the widget to QDateTimeEdit, select the minute section and step once. That should fire exactly one change and land on fifteen minutes past, which shows the step honours the interval rather than moving one minute. A VirtualClock is created first, probably so that any notion of "now" inside the picker stays deterministic; I should confirm the picker needs it. Switch follows the same rule. setOn(true, false) changes state silently, and a real click on the underlying QAbstractButton flips it off and sends one ValueChanged.

The tests need the new control headers and the Qt headers for key events, the application, the date edit and abstract buttons. They also need a small PickerViewDelegate that serves four plain views and records selections. On the product side, the DetailController rewrite will consume all of this: its sections, the icon picker driven by its kIcons table, the date picker for alerts, and the Export and Done bar buttons. Any control that fails these tests should be fixed before that screen can work. Otherwise a programmatic setDate or selectRow during setup would trigger the "save as soon as picked" path by mistake.